Opening, reloading, checking or saving a large source file can stall the window for a noticeable moment, and the mouse pointer gives no sign that anything is happening. Users may think the program has hung, or click again. During these blocking file operations the pointer should show that the program is busy, and it should return to normal afterwards.

Several SourceFiles methods do synchronous file work on the GUI thread. FileExAndMemoLoadFromFile and LoadSrcTrimRight read and decode the whole file through readDecoded. changedOnDisk re-reads the file when the timestamp alone can't be trusted. writeEditorTo pulls editorText and writes it out, possibly falling back to UTF-8. None of them change the cursor, so on a slow disk or a big file the window just freezes. I'll make busy_pointer.h provide a scoped BusyPointer guard and create it as a local at the start of the slow part. Being scoped, it restores the cursor on every early return, including the failing readDecoded branches. In the load function I place it after the early "return -1" path, so that path never shows a busy pointer. In changedOnDisk I place it after the cheap checks, so the common quick answers don't flash the cursor. Other long operations (replace-all, assemble, print, file search) probably want the same treatment. The cancellable ones need a "Stoppable" kind so they don't look fully blocked. A test should pin down that the override cursor is back to normal after both a failed and a successful load or save.